The test-support helpers declare their functions in headers but define them in separate source files. Every test binary then has to build and link that extra code just to get a temporary folder or an image helper. The temporary folder helper should be usable from its header alone, creating a fresh uniquely named folder and cleaning it up afterwards.

Today ScopedTemporaryFolder only declares its constructor and destructor, and its folder member is a plain, mutable juce::File that the out-of-line constructor presumably fills in. Other helpers are moving the same way: the image helpers become inline, and TemporaryHomeEnvironment drops its gtest environment for a plain struct whose home() reads the user home directory. So I want this class self-contained in its header too. I make the member const and initialise it in place. It is a nonexistent child of the system temp directory, named "nolv_test_" plus the hex of a random 64-bit number, with no suffix and no bracketed numbering. The constructor creates it and the destructor deletes it recursively.

Since nothing can reassign the folder after construction, getFolder's reference stays valid and the non-copyable declaration still fits. The old source file probably has to go from the build so there are no duplicate definitions. That needs checking in the build files. A test should pin down three things. The folder exists after construction. Two instances get different paths. Everything inside is gone after destruction.